Profile avatar downloads have no limit on size or time. A huge picture, an endless response, or a stalled server can tie up memory or leave the request hanging. The full-size image is also kept as is. Avatars should fail cleanly in those cases and be kept at a small, bounded size.

Today AvatarImage::request only builds a QNetworkRequest with a no-less-safe redirect policy. The profile page then calls m_network->get on it, reads the whole reply with readAll, and loads it into a QPixmap at whatever dimensions it arrives. Nothing caps the bytes read, nothing times out a stalled transfer, and a 4000-pixel picture is stored and remembered at full size. The card image cache had the same gaps, except that its manager already timed out a stalled transfer after 20 seconds. It is moving to a shared bounded GET and to CloudAvatar's decode and fit, so the account side should use the same helpers rather than gain its own setTransferTimeout or size check.

I'll replace request with download, which calls BoundedGet::get with the manager, maxDownloadBytes and ApiManager::builtInTimeoutMs. I'll also add decode, which calls ServerPicture::decodeSquare at keptSide. The header needs those declarations and constants, and CustomUserProfilePage must read the body through BoundedGet::body. An oversized or endless reply should still leave the current picture shown. Tests should check that, and also that a large picture comes back no wider than keptSide.